There is no way to see how the radio's current contents differ from the configuration open in the editor without a normal read. A normal read asks to save changes, replaces the workspace, makes a backup and changes the model shown. Users want to read the radio only to compare it against what they are editing. That read must leave the workspace, the backups and the shown model as they are.

Today RadioSession::StartRead checks OfferToSaveChanges, clears lastResult_ and lastBackup_, and starts operation_.StartRead(testDataOn_). Accept then sets the model name from the identity and goes on into the workspace/backup path. So every read is a takeover of the editor. For a comparison I want a separate entry point that takes the base Configuration and remembers it in a comparisonBase_ member while the read runs. It skips the save prompt, forces test data off, and resets only the result and the previous radioHeld_. If the start fails, I clear the base again. In Accept I take the base out with std::exchange before the Success check, so a failed or cancelled read never leaves a stale base for a later normal read. On a successful Read I decode the image over the base with DecodeAll, store it as radioHeld_ and return early, before the identity, model and backup handling.

Decoding over the base, instead of over defaults, keeps whatever the image does not carry equal to the file. Then a comparison can show only real differences. The radio pads texts with NULs where a file has blanks, so the comparison code must ignore what follows a text. The comparison tests should pin that, with channels now given names to exercise it.